Copying a page item from one document into another copies its persistent fields byte for byte. Any UID it holds keeps pointing at whatever object had that UID in the source document. A text frame's story is patched up by hand. But the styles the text uses and the style a style is based on end up naming unrelated objects, or nothing, in the target. I want a cross-document copy to carry its references over properly: owned objects copied along, referenced ones such as styles matched or made in the target. The boss read/write helpers need to support this without breaking their current callers.

Today the persistence helpers in PersistUtils (WriteBoss, ReadBoss, CaptureImplementations, RestoreImplementations, ReadImplementation, WriteImplementation) turn a boss's persistent implementations into bytes and back through a memory stream. Nothing translates the IDs along the way. The page-item copy builds on this. It allocates a UID in the target, round-trips the source's bytes into it, and then special-cases the text frame. It copies the story through a second WriteBoss/ReadBoss and registers it in the story list. Any other UID field, such as a style's based-on parent, a story's style list, or a paragraph's style, arrives as a raw number from the source database.

The cause is that the stream has no idea which IDs are references, or where they should go. XferID just moves a number. The fix belongs at the stream level. The stream should carry an optional reference map, and fields should say what kind of reference they hold: XferReference for something pointed at, XferOwnedReference for something owned. A copier can then decide per class what a reference becomes in the target. Styles get a rule that finds or makes the same-named style of the same kind. Patching each known field after the copy, as the frame code does now, doesn't scale. Every new reference-holding class would need its own fix-up in every copy path.

In this header, each of the six entry points takes an IReferenceMap*, and IReferenceMap is forward-declared. The parameter defaults to nullptr so that existing callers such as CloneBoss, BossesEqual and undo snapshots keep their current behaviour. With no map, the stream should transfer IDs unchanged. That depends on SetReferenceMap(nullptr) on the stream being a no-op, which still needs a look. The map has to be threaded through the internal calls too. CaptureImplementations passes it to WriteImplementation, RestoreImplementations passes it to ReadImplementation, and WriteBoss passes it to CaptureImplementations. Otherwise the map would silently drop out halfway. ReadBoss needs the same threading on its read side. ReadImplementation and WriteImplementation set it on the stream they create before calling the factory's readWrite.

Elsewhere, the style classes switch from XferID to the new reference calls. The page-item copy drops its hand-rolled story copy in favour of an ObjectCopier. Its copy sits inside a change frame that rolls back unless it is kept, so a failed copy leaves no orphans in the target. Edge cases to keep in mind: the same database on both sides, where a style reference should stay as is; a target with no style table, where the reference is dropped; references to a source default style, which map to the target's default; and kInvalidUID, which must pass through as invalid.

Tests should pin down several things. A no-map WriteBoss/ReadBoss round-trip still produces equal bosses. A frame copied across documents gets its own story in the target's story list. That story's styles resolve to target styles of the same name, with missing ones and their based-on chain created. A mid-copy failure leaves the target unchanged.